When following a remote move into a folder that is not here yet, the sync should wait for that folder rather than count the item as failed. That decision belongs to following a remote move only. Other uses of the local move should not inherit it silently.

Today MoveLocal resolves the new local path. It reports a skip if that path is unusable. It then checks whether the destination folder exists, and if it does not, it logs "waits for its folder." and returns HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). That policy assumes a remote list where a later change renames or creates the folder. The assumption fits FollowRemoteMove, but MoveLocal is a general helper, so every caller gets the same deferral whether it makes sense for it or not. I'll move the check into FollowRemoteMove, inside the moved branch and before MoveLocal is called. There I derive the folder from path with PathFindFileNameW, and the log text and return value stay the same.

One ordering difference follows. FollowRemoteMove now tests the folder before MoveLocal checks whether the path is usable, so a move that is both unusable and waiting now waits instead of being reported as skipped. The other callers of MoveLocal still need a look, because a missing folder now reaches the move itself and probably fails there. A test should confirm that a remote move into an absent folder returns ERROR_PATH_NOT_FOUND and leaves the row unchanged, and that the move succeeds once the folder exists.